The code carries several helpers that nothing uses any more. These are the record-to-table-row conversion pair on the goods record, a test-dialog cancel answer, a toolbar lookup, and two grid-model getters. They clutter the interfaces and suggest paths that do not exist. Remove them without changing behaviour.

TTovarRecord::FromRow copies row columns 1 through kTovarFieldCount into fields, and ToRow writes them back, leaving column 0 alone. As far as I can tell nothing calls either of them. The record's path now seems to go through New, Cleared and EncodeTovar, so the pair is dead weight. It also ties the record type to TovarRow, which I'd rather not keep. Rewiring callers to them isn't worth it. Deleting the definitions and their declarations in the header is the simplest honest state.

The same sweep covers PushCancel in the dialog test stub, the TFSHK1::Tool declaration, and StringGridModel's StoredColumns and Editable accessors. stored_ and editable_ remain in use internally, so only the getters go. Before deleting I still need a project-wide search to confirm there are no remaining callers, tests included. Since behaviour shouldn't change, the existing tests should build and pass unchanged. A successful build is the main check.